Every text input has to opt in to the app's own edit menu by hand. Each one does this in its constructor. An input that forgets falls back to Qt's context menu. The app's edit menu should open over any text input in the window, on a long press or a right click, with no opt-in per widget.

Right now TextView calls EditMenuTrigger::attach(this) in its constructor, and so does TextField. That hooks each widget one at a time, and any new text input has to remember the call. EditMenu also carries its own eventFilter, and the header comment says it closes on a press elsewhere or a key. The plan is for the window's InputRouter to open the menu over any text input on a long press or a right click, in place of Qt's context menu. The router also feeds it the press-elsewhere and key events that close it. So TextView drops the include and the attach call, and so does TextField. EditMenu loses its eventFilter, and its comment changes to match.

A central router beats a per-widget trigger because it covers inputs nobody registered. It also keeps all the gesture logic in one place. I still need to check whether EditMenuTrigger has any other callers before I delete it. Its build-file entries go with it. Losing focus and the input going away still close the menu on their own.

Tests should pin down five things: a long press on a TextView opens the menu, and so does a right click on a TextField. A press outside the menu and a key each close it. Qt's own context menu never shows.